Reports and the copy of the own list are written with a plain save that can miss a full disk or a file size limit, because buffered writes are not checked. Then a truncated file can replace the good one. Every file the program writes should be complete or not written at all, with the old file kept intact and the real reason reported.

Today Schrijf_Record is the only writer that does this properly. It serializes the members with Record_Bytes and then uses an unbuffered QSaveFile. It checks every write, flushes, syncs, compares the file size and only then commits. The report writer Schrijf_Rapport and Kopieer_Eigen_Lijst each open their own QSaveFile and do a single buffered write. In that case a short write or a size limit may only show late, or be reported with a vaguer error string. The fix that fits is to take the byte-level part of Schrijf_Record out into one function, declared in this header, that takes a path and a QByteArrayView. Schrijf_Record then becomes a thin wrapper. Repeating the careful checks at each call site is the approach I want to avoid.

The callers drop their QSaveFile includes and catch Fout so they can add their own prefix (the path, or "Path/File access error"). The wrapper keeps the function's reason, for example "Disk full", in the message. A view accepts both QByteArray temporaries and the bytes read for the copy. I can use data() on the view in place of constData(). Tests should pin down that on a failed write the old file stays byte for byte, the temporary file is gone, and the thrown reason reaches the user's message.